When a dialog's data exchange check fails, it always shows a message box and moves focus to the control, and callers can't tell which control failed. Some callers need to handle failures quietly, for example during automatic or partial validation. They need a way to suppress the report per control and to learn which control failed.

Today CDataExchange::Fail sets m_failed, formats the message from messageId with the argument, pops a message box titled with the app title, and then focuses the control found through m_controls.GetDlgItem(id). Nothing records the id, so a caller can only see that something failed. Nor can it keep the box from appearing, which gets in the way when validation runs without a user action.

I'll keep Fail as the one place failures go. It will always mark the exchange as failed and store the id in m_failedId, which starts at -1. After that it will ask an optional std::function predicate, given the id, whether to report. If the predicate returns false, Fail returns before the message box and before the focus change. An unset predicate keeps today's behaviour. A hook like this is lighter than subclassing or adding another Fail overload, and it lets the caller decide per control. I need to check how a second Fail call during the same exchange should behave, since it overwrites the stored id. Tests should check that FailedId is -1 before any failure and equals the id afterwards. They should also check that a filter returning false suppresses both the message box and the focus change but still marks the exchange as failed.